When a capture device records at a higher rate such as 48 kHz and the sound is converted down to 8000 Hz, the upper part of the telephone band comes out too quiet. A 1 kHz tone survives at its level, but a 3 kHz tone is noticeably attenuated, so speech loses clarity. Sound that would fold back, such as 6 kHz, must still be removed. The conversion should keep tones up to about 3 kHz at close to their original level. It should stay cheap enough to run in the capture path at common device rates.

Right now the resampler filters every input sample when it steps down. For each incoming sample, Filter runs the full low-pass over the history ring and returns the smoothed value. Process then linearly interpolates between the previous filtered value and the current one for every output that falls in between. The filter length comes from LowPass with kTapsPerStep at 8 taps per step of the rate ratio. With so few taps the transition band is wide, so the response already sags well before the kCutoffShare corner. That is why 3 kHz loses level while 1 kHz does not.

The direct fix is a longer filter, so I raise kTapsPerStep to 32. That makes the filter four times as long, and at 48 kHz it would still run on all six inputs behind each output. Most of that work is thrown away. Interpolation only ever needs the filtered value at the two inputs that bracket an output. So I split Filter into Push, which only stores the sample, and Filtered(back), which evaluates the window ending back samples before the newest. Process calls Filtered only when m_phase is below 1.0. To read the window one step back, the history holds one more sample than the filter has taps.

The previous filtered value is reused when the last input also produced output; otherwise it is recomputed with Filtered(1). A flag, m_previousFresh, records which case applies. It is cleared on inputs that yield no output, so a stale m_previous is never interpolated from. Upsampling, where m_step is at most 1.0, previously skipped filtering altogether. Now it uses a single unit tap, so one code path serves both directions and the output stays unfiltered. The header needs the new member, the Push and Filtered declarations, and Filter removed. Whatever initial value m_previousFresh gets there needs a look; since the history starts at zero, either choice gives 0 for the first interpolation.

The resampler test should add a 3 kHz tone at each device rate and expect it near full level. It should keep the checks that 1 kHz passes, that the length is right, and that 6 kHz does not fold back to 2 kHz. End to end, forcing PortAudio capture to 48 kHz through a device-rate parameter lets a test confirm that both tones arrive at 8000 Hz at their level.